The SHX adapter is about to get a sibling: the HuaYu frame decoder (DVR type 20), which still maps to a placeholder. It needs the same plumbing that SHX keeps inside its own class today: loading the decoder DLL, creating, feeding and destroying decoders, reading the picture size, saving snapshots, running wave output, and stubbing the unsupported calls. That plumbing should be shared so the two adapters do not drift apart. Separately, a stream whose video decoder cannot be created still opens and then swallows frames without ever drawing. The open should fail so the next frame can retry.

Today TDecodeSHX derives straight from TDecodeBase and does all of its SHX work itself. InitDecoder loads SHXDecoder.dll and binds SHX_ENTRIES. OpenStream calls FSHXCreate twice under the slot lock, once with VideoCodec and once with AudioCodec. InputData and DecodeVideo call FSHXDecode through GuardedCall, after checking for a null entry point or null data. On the first decoded picture it asks FSHXGetDecoderInfo for the size and falls back to SHXDefaultWidth/Height. Snapshots go through SaveYUVAsBmp. CloseStream destroys each handle that is non-zero. The class also owns FWaveOut and FWaveThread and carries a block of trivial overrides: RefrushWindow, ResetDisplay, PauseChannel, SetDisplayRegion, OutParm and the callback pass-throughs. HuaYu needs nearly all of this, so I am moving it into an SHX adapter base class that both adapters can derive from.

The base will offer LoadDecoderLibrary, CreateDecoder, DecodeFrame, DestroyDecoder, AskPictureSize, ServeSnapshot and StartWaveOutput/StopWaveOutput, along with the default overrides. The subclass keeps only what is specific to SHX: codec numbers, slots, the screen, the player table and the decode loop. I prefer helpers to a template method, because DecodeVideo's locking and Mode handling are particular to SHX and should stay where they can be read. Each helper must keep the guards the inline code had. DecodeFrame should return a negative value when the entry point is missing or the data is null, so the `Result < 0` path still sleeps 2 ms. DestroyDecoder must ignore handle 0, because the audio handle can be 0. AskPictureSize must still fall back to the defaults when the query fails.

Behaviour changes in one place, OpenStream. At present a zero video handle is written into Info.Port and the stream counts as open. Every later frame then fails to decode and nothing is ever drawn. Instead, I will create both decoders first. If video is 0, I destroy any audio handle, call ReleasePlayer(Head) to undo the assignment just written into FChannelPlayer, and return -1, so the next I-frame tries again. Creation moves out from under Slot.Lock. The player was only just assigned and nothing else uses that slot yet, so I think that is harmless. I still need to confirm that ReleasePlayer clears everything OpenStream set before this point, including the channel-to-player entry.

The wave thread shutdown has to keep its order: Quit, a 500 ms sleep, reset the thread, close and reset FWaveOut. ShutDownStopsTheWaveThreadWithItsPause checks that the sleep is at least 500 ms. StopSound stays in TDecodeSHX and still calls FWaveOut->Close(), so FWaveOut has to stay reachable from the subclass in the base. PlaySound, StartCallBack, StopCallBack and ClearBuffer leave the subclass. The base must give them the same behaviour, and in particular ClearBuffer must return -1 for an unknown player.

Outside this file, the header drops the wave and entry-table members and the removed overrides. The registry maps case 20 to TDecodeHuaYu. The test fixture moves its stream and draw helpers, including the I420-to-YV12 helper, into a shared SHX test base that HuaYu's tests can reuse.

The tests should pin down the following. Both decoders are still created on the first frame after the file head. Shutdown still pauses for at least 500 ms. A failed video create returns -1, destroys the audio decoder, leaves the channel without a player, and a later frame retries. Player numbers are limited to 0..100: with 101 streams open, the next OpenStream is refused before any SHXDec_Create call, while the open streams keep playing.